The sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some calls run past the column limit or wrap unevenly. Bring this file, and its neighbours, back in line with the formatter so that later changes carry no unrelated whitespace noise.

In this file the include block lists ProgramInfo.h ahead of ConsoleSurface.h, which breaks the sorted order the rest of the block keeps. The usage error in ConsoleMain is an fprintf call that wraps with error.c_str() on the second line, where the formatter would pack the arguments differently. Nothing here is a logic fault. The program prints the same message and returns kExitUsage exactly as before. I'm only running the project's formatter over the tree rather than hand-tuning lines. That way the result matches what the formatter reproduces, and the next person's edit won't drag in reflow.

The same pass touches other sources: it breaks long calls, expands one-line function bodies, reorders cstdio among the standard includes and realigns trailing comments. I only need to confirm that every edit is whitespace or include order. Reordering includes could in principle expose a header that leans on an earlier include, so a full build is the check. No behaviour test is needed beyond the existing suite still passing.